Several device and lifetime tests run a blocking call on a second thread, wait a bounded time for it, and then collect its result. Each file spells this out by hand with `std::async`, a launch policy and `future_status` comparisons. The assertions read awkwardly, for example `EXPECT_EQ(removed.wait_for(100ms), std::future_status::timeout)`. I want one shared test helper that starts a call on its own thread, answers "did it finish within this time?" with a plain yes or no, and hands back the result. Every test should then say the same thing the same way.

Today this file starts work in the background with `std::async(std::launch::async, ...)` in several places. One opens a sensor while the test plays the device. Another runs two concurrent `getConfig` loops. A third runs a query behind scan frames. The last opens a sensor that never pauses. That last test also checks `wait_for(20s) == std::future_status::ready` before deciding whether to call `hangUp`. The same pattern, each with its own spelling, sits in the Kromel `returnsWithin` helper, the LidarMini write test and the LiveObjects remove test. None of these tests needs a general future. Each needs three things: start now on a real thread, wait with a bound and get a boolean back, and get the value.

So I'll add a small `korvane::test::BackgroundCall` in a shared `BackgroundCall.h`. It takes the callable and exposes `waitFor(duration)` returning bool and `get()`. I'm not adding a free function that wraps `std::async`. A type with its own name makes the intent obvious at the declaration, and it removes the launch-policy argument that every caller had to remember. Construction must work by deduction from a lambda or from a named callable like `ask`. That needs a deduction guide mapping the callable to its result type, because the call sites won't spell the type. Every file that used `<future>` only for this drops that include and pulls in the new header instead.

Several callers capture locals by reference, such as the device, the sensor and `live`. The helper must therefore join its thread on destruction, just as the future from `std::async` blocks. Otherwise an early `ASSERT` return leaves the thread touching dead stack. A `false` from `waitFor` must not detach anything either. The callers rely on unblocking the device themselves and then calling `get()`, which waits for completion. The `hangUp` path does exactly that, while the `readUntilQuiet` path unblocks the device and then returns through `FAIL()` without calling `get()`. `get()` should also carry an exception out of the worker as the future did, so a throwing call fails the test rather than terminating it. The remove test calls `waitFor` repeatedly, first with short bounds that are expected to time out and then with a long one. So `waitFor` must be callable many times before `get()`.

For the helper's own test, I'd pin down four things. `waitFor` returns false while the call is blocked and true once it returns. `get()` yields the returned value, including a move-only or pointer result like the one `remove` gives back. An exception thrown inside reaches `get()`. Destroying an unfinished call waits for it rather than abandoning it.